On the clock faces page, a long place name or time-zone caption under a clock either widens the page or, for the zone caption, wraps onto a second line, and that pushes the layout around. Each caption should stay on one line within its column. A long place name should be cut short with an ellipsis, and the full name should still be readable on hover. A long zone caption should stay whole, set in smaller type.

Today `ClockFacesPage::refresh()` puts `v.caption` and `v.clockZoneCaption` into their `CaptionLabel`s with plain `setText`. The constructor turns on word wrap for the zone caption (column 3) only, so that a long zone caption takes a second line instead of widening the page. That extra line makes the captions under one clock taller than under another, and a long place name in column 0 has no limit on its width at all. The sundial page needs the same treatment, and I am putting shared helpers in platform/ui/elided_text.h: `setElidedText` and `setFittedText`.

The two captions fail differently, so they get different fixes. A place name can lose its end without losing meaning, so I elide it with "…" and keep the full text in the tooltip. A zone caption carries figures that must not be cut, so `setFittedText` shrinks its type, with a floor of 5.0 points. With fitting in place I remove the `setWordWrap(c == 3)` line, since wrapping would fight the one-line fit. Time and date keep plain `setText`.

One point needs checking: the style-sheet loop after the text is set must not override the fitted font or the tooltip. A test should give the page a very long place name and zone caption. It should confirm the name is elided and has a tooltip, the zone caption stays on one line, and the page does not get wider.